Our server tests can only run one server process per database. Each test server gets its own temporary folder and data folder, and start() blocks until the process reports that it is listening. The server is gaining support for several processes that share one database: login throttling kept in the database, a pool of connections, and a start-up lock so that two processes never migrate or seed at the same time. We need tests that run a second process on the first one's data folder and PostgreSQL schema. We also need to start several processes at once and only then wait for each to listen.

Right now ServerProcess::start() makes a QTemporaryDir and derives the data folder from it every time dataDir() is called, as the "data" subfolder of m_dir. It builds the arguments and calls launch(). launch() starts the QProcess, waits up to 10 seconds for the process to start, and then reads output until it matches the "listening on" pattern or the timeout passes. The data folder is tied to the object's own temporary directory, and starting and waiting for the listen line happen in one step. A test therefore can't point a second process at the same storage, and can't launch two processes before either has finished start-up.

Both cases matter for the features being built. To check that a login throttle count held in the database applies across processes, two servers have to share a data folder, or on PostgreSQL a schema. To check the start-up lock, two processes have to be racing through migration and seeding, which means spawning both before waiting on either. A blocking start() would let the first one finish first, and the test would prove nothing.

I'll split launch() into spawn(), which starts the process and returns whether waitForStarted succeeded, and waitListening(), which is the existing output-reading loop. launch() keeps its behaviour as spawn() followed by waitListening(). start() gets a trailing wait flag that defaults to true, so current callers don't change. With the flag false it only spawns, and a public waitStarted() calls waitListening later. The data folder becomes a stored m_dataDir. start() sets it from m_dir as before, and a new startBeside() copies the first server's data folder and m_schema.

startBeside() deliberately leaves out the config file and the --seed-demo arguments. The first process already created the database and seeded it, and the second only joins that database. Extra options such as --db-pool can come through extraArgs. I did think about making m_dir shared between the two objects. Copying the path is simpler, but it means the first ServerProcess has to outlive the second, because its QTemporaryDir owns the folder. Tests should keep the first one in scope. The second object has no m_dir of its own. restart() may use m_dir, so calling restart() on a server made with startBeside() needs a look before anyone relies on it. dataDir() no longer dereferences m_dir, so the second object can report its folder without one.

For PostgreSQL the second process needs the same schema. I copy m_schema and expect spawn() to pass it on as it does for the first process. I still need to confirm that the arguments spawn() builds really use m_schema and not something set only inside start(). The passwords printed by the first server stay with the first object. The second process won't print new ones for an existing database, so tests take credentials from the first server.

Tests should cover the following. Two servers started with startBeside() on the same database serve the same users. Failed sign-ins spread across the two processes add up against the shared limit. Two processes spawned with wait false and then waited on through waitStarted() both come up without a migration or seeding error, and the database holds a single seed. Existing tests that call start() with the defaults keep passing unchanged.